When Python exits while a daemon thread is still inside a velmar call that has let go of the GIL, the process can probably go down hard instead of the thread just ending. Separately, the fast posfit entry point does not report a missing or unloadable posfit module as velmar.ModuleError, unlike velmar.module(). Both should behave cleanly and consistently.

Today runReleased puts a pybind11::gil_scoped_release in a block, so the GIL is taken back in that guard's destructor. At interpreter exit, a non-main thread that tries to retake the GIL is ended by Python. I expect that on glibc this is a forced unwind, and a forced unwind out of a destructor, which is implicitly noexcept, probably ends in std::terminate. So I call PyEval_SaveThread and hand the state to restoreGil from gil_release.h, which takes the GIL back outside any destructor. errors.run is noexcept, so nothing can leave before the GIL is back. The same header's withoutGil replaces the scoped releases in the scene code. Any catch (...) on that path, like the one in the posfit entry point, has to rethrow abi::__forced_unwind rather than swallow it. rememberMainThread is called at module init, and I still need to check what restoreGil does with it.

I also declare loadedModule here. That way velmar.module() and the posfit fast path share one HostError-to-ModuleError translation. A failed static initialisation in the fast path then raises ModuleError and is tried again on the next call. Tests should check that a daemon thread busy in a released call at exit does not abort the process. They should also check that posfit with no loadable module raises ModuleError on two calls in a row.